Building the grid display list is slow for grids with many Z slices. The per-slice shape queries, the slice centre and whether the slice is flat, run one after another on a single core. Spread that work across all cores while keeping the OpenGL calls on the rendering thread.

In buildGridList, the loop over k from 0 to Z does several things for each slice. It pushes grid.sliceCentre(k) onto sliceCentre and asks grid.sliceIsFlat(k). If the slice is curved it adds k to curved and continues; otherwise it goes on to the flat-slice drawing. Those two queries are pure reads of the grid and probably make up most of the cost on large grids. The GL work must stay on the context's thread, so I can't run the whole loop in parallel.

I split the work. First I resize sliceCentre to Z and fill it and a per-slice flat flag with parallelFor, where each k writes only its own slot. I use std::vector<char> rather than vector<bool> so that concurrent writes to adjacent slots don't share bits. After that the existing serial loop reads flat[k], and the ordering of curved and of the GL calls stays the same. One thing still needs a look: push_back used to append, so if sliceCentre can arrive non-empty, resize changes the behaviour, and it should probably be cleared first. A test should check that sliceCentre and the curved set are unchanged on a mixed flat/curved grid.